Opening a large results file is only memory-frugal when it is a regular file whose size stays the same while it is read. When the source is a pipe, has no known size, or grows during the read, its whole text is collected into one growing string and only then parsed. That means the full text and all parsed rows sit in memory together, which is exactly what the frugal path was meant to avoid. Every source should be opened with the same bounded memory use. The existing error messages and the results must not change.

Today `openResults` calls fstat. For a non-empty regular file it makes an anonymous mapping of `st_size + 1` bytes as a `TextBuffer` and reads the file into it with `readFull`. If fewer bytes arrive than that capacity, it parses with `readResultsText` and passes a callback that madvises away whole pages behind the parse offset in 16 MiB steps. Any other case falls back to reading 64 KiB chunks into a `std::string` and calling `readResults` on it with no page release at all. That covers a failed mapping, a non-regular file, a zero size, or a file that filled the extra byte (in which case it seeks back to 0 first). So a pipe, or a file that grew while it was read, keeps its whole text and every row alive together. The string's reallocations also copy the text repeatedly as it grows. Even on the good path, the whole file is read before parsing starts.

The root of the problem is that `JsonReader` assumes its `string_view` is complete. Every bounds check compares against `s_.size()`. I want the reader to pull text as it needs it. It gets an optional `more` callback that returns the text read so far, the same view once nothing more is coming. A private `have(end)` keeps calling it until the view holds `end` bytes or stops growing, and drops the callback once it stops growing. Every `i_ < s_.size()` style test becomes `have(i_ + 1)`. `hex4` asks for `have(i_ + 4)`, the surrogate check asks for two bytes, `boolean` asks for five so that "false" is fully present, and the null case asks for four. String scanning is the subtle spot. When `find_first_of` finds nothing, I remember how far I have already searched, read on, and search again only from there, so the scan never repeats over text it has already seen. `fail` also uses `have`, so "ends early" is reported only when the text truly ends.

On the file side, `TextReader` replaces both `TextBuffer` and `readFull`. It maps `expected + 1` bytes, where `expected` is the fstat size or 1 MiB when the size is unknown. Its `more()` reads up to 1 MiB per call and retries EINTR. When the room is full it doubles it with `mremap(MREMAP_MAYMOVE)`. Page release is unchanged and works on offsets, so it stays valid after a move. I prefer this to mapping the file itself, because a file cut short meanwhile would end the program. I also prefer it to keeping the string fallback, since that path is the problem.

A read or mapping error is recorded and treated as the end of the text. The parse will then probably fail with "ends early", so `openResults` must replace the message with "could not be read" plus the errno text whenever the reader recorded an error. The descriptor must be closed only after the reader is gone.

The empty-file message in `readResultsText` has to test `in.text()` rather than the initial `json`, because the initial view is now only the first step. `readResults` passes no callback, so in-memory text behaves as before.

Tests should feed a large file through a fifo from a writer thread and compare the rows with those opened from the regular file. SIGPIPE has to be ignored so that a reader which stops early fails the test rather than killing it. The existing truncation check, which expects "the file ends early", must still pass.